When two or more recordings with the same file name are open at once, say "run.zmbx" from two different track folders, their chart tabs show exactly the same caption. There is no way to tell them apart without switching to each tab and checking its contents, and hovering a tab does not reveal which file it holds. Tabs that share a name should also show just enough of their folders to tell them apart, for example "run (pistaB)". Every tab should show its file's full path on hover. Captions should update as tabs are opened, saved under a new name or closed.

Today a tab's caption is set once, in two places. AbrirGravacao passes legendaAba to addTab, and SalvarGraficoEm overwrites the tab text with the saved name minus its five-character extension. Nothing looks at the other open tabs, so identical names produce identical captions, and no tab has a tooltip. The same-name case only shows up when the file names match but the folders differ.

The caption can no longer be a single fixed string. It depends on which other tabs are open, so it has to be recomputed whenever that set changes. I keep the plain recording name on the tab widget itself as a dynamic property, "legenda", because the visible text will carry a suffix and can't be read back as the base name. Setting a caption then means storing the property and renaming every tab. I add a LegendarAba that does both. AbrirGravacao calls it right after addTab, and SalvarGraficoEm uses it in place of its own setTabText. A NomearAbas does the full pass, and Fechar and CloseTabeProc call it so that a surviving twin loses its suffix once the other tab closes. In CloseTabeProc the FChild slot is already cleared before the pass. In Fechar the window may still be alive under deleteLater, so the pass only counts windows whose tab is still in pgMestreLogger (indexOf >= 0).

NomearAbas groups the live windows by their stored caption. Within each group, every tab first gets the plain caption, with the full path as its tooltip. A window with no file of its own keeps its bare name and gets an empty tooltip. That means a fresh download, where NovoArquivo is set and it is not a comparison. Only when a group has more than one member do the windows that have a path get a suffix.

For the suffix I want the fewest trailing folders that make every path distinct. I split each file's absolutePath on '/' and reverse it, so the nearest folder comes first. Then I raise n from 1 until the last-n-folders strings have no duplicates, or until n reaches the longest folder count. That gives "pistaB" in the easy case and "a/pista" when the parent folders themselves match. Using the full path would be unambiguous but makes captions unreadably long, and a fixed single parent folder fails when the parents coincide.

Edge cases. With no paths the loop never runs and nothing is appended. With a single path in a group of two, one window has a file and the other is a fresh download, so the filed one gets its parent folder and the other stays bare, which still separates them. Two tabs with the very same path would exhaust n and still look alike. Probably the existing lookup of an already-open file by canonical path keeps that from happening, but it is worth a look. On Windows, Qt's absolutePath uses '/', so the drive simply becomes the outermost folder.

Tests should pin down several things. Two same-named recordings in sibling folders get "name (folder)" each, and both tooltips are their full paths. Paths that differ only further up get "a/pista" style suffixes. Closing one twin returns the other to the bare name. Saving a window under a name that collides with an open tab, or away from one, relabels both. A fresh download sharing a name keeps its plain caption and empty tooltip.